The batch test that compares mirlan-batch output with the editor's output drives the editor by reaching straight into the menu. It uses a static menu item pointer for Open and sends picks no matter whether the item is greyed out. That way it can choose "Niveaux de gris" on a picture that is already grey, or "Couleurs RVB" on one that is already colour, which a user could never do. The test should drive the editor only the way a user can. When a conversion is unavailable, the editor's result should be the untouched picture, since that is what mirlan-batch writes.

Today the Batch fixture inherits Pick from CommandsTest. Each operation row calls it with a menu path, and the open step passes CMirlanUI::mnu_open directly. The shared Pick is becoming a single path-based call that asserts PickAsUser on the menu bar succeeds, so the pointer overload goes away. Passing mnu_open will no longer compile, and the open step has to name "&Fichier/&Ouvrir" instead. That also keeps this file from depending on the static item pointers, which are starting to be trimmed (mnu_file, mnu_traitements and mnu_help are going).

The harder case is the two depth conversions. Under a pick that behaves like a user, choosing "Niveaux de gris" on an 8-bit picture or "Couleurs RVB" on a 24-bit one should fail, because the editor greys those items out. The assertion would then fail. I could skip those rows for that depth. I prefer to keep them and have the editor do nothing: mirlan-batch leaves such a picture unchanged, so the comparison still holds and still checks that the batch tool makes no change. I'm adding a small PickFor(bpp, path) helper that picks only when ui->getImage()->bpp matches: 24 for grey and 8 for RGB. A short comment at those rows will explain why.

The test should keep checking, for both depths, that the batch output matches the editor's bytes byte for byte. Right after the open, it still asserts that the loaded bpp equals f.bpp, so PickFor always sees the depth it expects.